Exporting the book to a fixed-width text file writes straight over the existing file. If the disk fills or the write fails, the earlier export is gone and a cut-off text file is left in its place. The comma-delimited export already behaves better: on failure the earlier file stays untouched and no stray file is left beside it. The text export should do the same, so that a failed export never destroys what the user had before, and the error still ends with the system's reason.

Today the two exports take different paths. ExportCsvFile writes through a SafeSaveFile: it calls Begin, writes with WriteCsvExport, then calls Commit. A failure drops the temporary, and the old file of that name stays. ExportTextFile instead opens a PlainFile, a small QIODevice in this file that calls ::open with O_TRUNC on the target itself and writes to it directly. So the old contents are truncated away first, and whatever reached the disk before ENOSPC is what remains. The existing full-disk test even documents this: it checks that the text file holds a prefix of the expected output, longer than 5927 * 5 bytes and shorter than the whole.

The fix is to send the text export through the same safe-save path. I don't want two copies of the Begin/write/Commit sequence, so I'll factor it into WriteExportFile. It takes the file name, a callable that fills a QIODevice, the ops and a Durability. ExportCsvFile and ExportTextFile then become thin wrappers that each pass their writer. With that, PlainFile has no callers and can go. The error wrapping through ExportWriteError stays the same, so messages still end with the parenthesised system reason.

A similar concern shows up in the shortcut writer, WriteBytes. It hand-rolls a ".part" file with ::open, a write loop, and presumably a rename. I can route it through WriteExportFile too, with Durability::Unflushed, because its comment says shortcuts are deliberately not flushed to disk: there are thousands of them, and a lost one is rewritten on the next export. That needs the SafeSave header included there. Whether SafeSaveFile creates its temporary fresh, rather than opening whatever sits at that name, is worth confirming, since the shortcut comment is being updated to claim it never writes through a planted file or link.

Edge cases: Commit can itself fail, and that must also map to ExportWriteError and leave the old file. The temporary must be removed on every failure path, or the folder listing check will catch a leftover hidden file. Whatever the text export promised about headers must not change; only the destination handling changes.

The full-disk test should now treat both formats the same way. For each of carnet.csv and carnet.txt, it pre-fills 40000 bytes of 'o' on the small mount and exports. It then expects an error ending in "(" + SystemReason(ENOSPC) + ")", the old bytes unchanged, and the folder listing, hidden files included, to be only that one name. It removes the file before the next format runs. A SCOPED_TRACE names the format so a failure is clear, and the test is renamed to say the old export is kept whole.